The sandbox hides /run/user, but the system D-Bus and container engine sockets (Docker, Podman, containerd, CRI-O, snapd) under /run stay visible. Through them, sandboxed code can ask for a reboot, change the network or drive containers. Hide them too, but keep DNS resolution working.

Right now `sandbox_layout` hides the data and logs directories and, if it exists, /run/user. Everything else under /run stays visible. That includes /run/dbus, where polkit lets the active session reboot or reconfigure the network, and the container engine sockets. Hiding /run as a whole is the obvious fix, but /etc/resolv.conf often links into /run, and covering it would break name resolution. So I'll name specific targets. Directories such as /run/dbus, /run/docker, /run/podman, /run/containerd and /run/crio go into `spec.hidden`. Lone sockets such as /run/docker.sock, /var/run/docker.sock and the snapd sockets go into `hidden_files`, because they are files and can't be covered like a directory.

Each entry is added only if it exists, using the `std::error_code` overloads, so missing paths don't throw. The test should check that /run/dbus is covered exactly when it is a directory on the host, and that /run itself is never covered.